Two benchmarks, the search benchmark and the first-page preview benchmark, each repeat the same block that opens the preview window of the history report. That block builds the window, sizes it, shows it and waits until the first page is ready. Opening the preview should live in one shared place in the benchmark helper, so the two copies cannot drift apart.

Right now `buscar` and `BM_VistaPrevia_PrimeraPagina` each build a `VentanaVistaPrevia` over `HistorialBench::fuente()` with `rp::ui::operador()`. Each resizes it to 1280 x 900, shows it, calls `comenzar()`, and then spins `QCoreApplication::processEvents` in 10 ms slices. The spin stops once `paginasListas()` reaches at least one or `terminado()` is true. I will move that sequence into a static helper on `HistorialBench`, which already owns `fuente()`, and have it return the raw pointer. Ownership stays with the caller, as it is today, so the header comment has to say that the caller deletes the window.

The header needs only a forward declaration of `VentanaVistaPrevia` in `rp::motor`. The source file takes the widget and `ui/Operador.h` includes plus `QCoreApplication`, and both benchmark files can drop `ui/Operador.h`. The wait has to keep its "or finished with no pages" exit, because an empty report must not hang. Timing is unchanged because the search benchmark still calls the helper between `PauseTiming` and `ResumeTiming`. A test should check that the helper returns a shown window that has at least one page or has reported `terminado()`.